The header comment and the notify_notification_new call that builds the finish notification have lines that run past the project's column limit. Rewrap them to fit so the source stays consistent with the formatting rules. Nothing about how the notification behaves should change.

The header comment describing the "Compatibility check Finished!" notification has lines that overrun the column limit. The second gettext argument to notify_notification_new also runs long, because the ICON argument sits after it on the same line. This is purely a formatting issue. I will rewrap the comment so each line breaks earlier, keeping the wording exactly as it is, and move ICON onto its own line as the third argument.

I am not renaming or restructuring anything. The message ids passed to gettext must stay byte-for-byte identical, because they are lookup keys into a catalogue we do not own. Changing them would break translations, or change the text shown when no catalogue exists. The timeout of 0 and the "Open" action stay as they are. No test needs to change. A build, plus a formatter check if the project runs one, should be enough to confirm the file is clean.